When postings spill into several runs, a run can hold records at or before the highest record of an earlier run or of the committed base file. The merge then puts a term's postings out of record order. Index output must stay sorted however records arrive across spills.

Today `m_runsUnsorted` is set only when a spilled log's own `mayBeUnsorted` is true. That flag describes disorder inside one log, and such a run is sorted when it is written anyway. The disorder the merge cannot handle is between runs: a later run holding a record at or below one already written, or at or below the committed file's `lastRecord` from StartFromFile. That case is never flagged, so the merge probably concatenates each term's runs as if they were in order. To fix it, the log should track its lowest and highest record (`firstRecord`, `lastRecord`, with INT32_MAX and -1 meaning none), updated in AddTerms. The indexer should keep `m_runsLastRecord` across runs and the base file.

In WriteRun I set `m_runsUnsorted` when `log.firstRecord <= m_runsLastRecord`, then raise the high mark. I compare with `<=`, not `<`, so a record repeated across a spill is still caught. An empty log never trips it, because its first record is INT32_MAX. StartFromFile must raise `m_runsLastRecord` to the base file's `lastRecord`. Tests should add descending records across forced spills and check the merged postings are sorted. They should also start from a file and then add lower records.